The screenshot run for the main window only captures each look at rest. It never shows the caption's own buttons (skin colour, feedback, system menu) while they are held down. Those buttons could look wrong when pressed, for example drawn in the default look's green instead of the current look's colours, and nobody would notice. Every look, including the extra colour looks, should also produce captures of each of these buttons in its pressed state.

Today the "main-window" shot builds a TMainWorld for each theme name, settles, and saves the whole form as "main-window-" plus the lowercased name. For Blue it then goes on to click through the colour looks in pnColorSkin, saving the form again under each look's theme name. None of this puts a caption button into its down state, so the pressed styling is never captured. The stylesheet probably gives #CaptionLayout QToolButton a :pressed background, but that still needs checking. I need the same pressed captures at both save points, so I'll write one helper that takes the context and the form. It finds btnChangeSkinColor, btnFeedBack and btnSystemMenu by object name and calls setDown(true) on each in turn. It settles briefly, saves just form->CaptionLayout() rather than the whole window, and calls setDown(false) before moving to the next button.

The file name uses the current theme, taken from DataModuleNote().Theme(), plus the button name with its "btn" prefix cut off, all lowercased. Captures from different looks and buttons therefore never overwrite each other. Cropping to the caption keeps the images small and focused. setDown is better than synthesising mouse presses, because a real press on btnChangeSkinColor would probably open the colour panel or a menu and disturb the later steps. Resetting each button keeps the later full-window shots clean. findChild returns null for a missing button, and that would crash the run, which is an acceptable loud failure. A separate test checks that no coloured look's pictures still contain the default green colours.